The strict-typing tests for reading plain JSON records only probe a few overflow cases. The exact bounds of each integer type (int32, uint32, int64, including int64 map keys) and a negative-zero sign on unsigned fields are not pinned down. Those edges should be verified so that off-by-one range checks or lax sign handling cannot regress unnoticed.

TypesAreStrict in ReadRecordPlainTest is table-driven: each entry pairs a JSON record with the expected error text, and an empty string probably means the record must parse cleanly. Today it checks that 9223372036854775808 is rejected for the int64 id and -1 for the uint32 u32, but not that the extreme in-range values are accepted. It also does not check the neighbouring out-of-range values for int32 and uint32, or map keys that are parsed as int64. An off-by-one in a range check, or a key path that skips the range check, would go unnoticed.

I am adding one accepting record that holds every boundary value at once: -2147483648 for i32, 4294967295 for u32, -0 for the signed id, and "-9223372036854775808" as a names_by_id key. Rejecting records cover 2147483648 for i32, 4294967296 for u32, -0 for u64, and "9223372036854775808" as a key. The last message should name the field's type as map<int64, string>. The -0 case is subtle: it is numerically zero, but an unsigned field should take no sign at all. The decoder may need adjusting if it currently accepts -0.